A write transaction opened while the database connection is already inside a transaction fails, because it always tries to begin a new one. The upgrade chain needs to run operations such as a directory reload inside its own steps. A nested transaction should commit into the outer one, and its rollback should undo only its own changes.

Today WriteTransaction on SQLite always runs BEGIN IMMEDIATE, and its destructor issues a plain ROLLBACK when not committed. Inside an open transaction, SQLite refuses the BEGIN. Even if it did not, the plain ROLLBACK would throw away the outer transaction's work. The upgrade chain wraps its steps in transactions and calls code like the directory reload, which opens its own WriteTransaction, so that nesting has to work. I can ask SQLite directly whether it is already in a transaction: sqlite3_get_autocommit on the raw handle returns zero inside one. That is more reliable than keeping a counter of my own, because the outer transaction may have been started some other way.

When nested, I open a SAVEPOINT with a unique name taken from an atomic counter and store it in a new member, m_savepoint. Commit becomes RELEASE of that savepoint. Abandoning it needs ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Non-SQLite drivers keep using the Qt transaction calls unchanged. The header comment has to describe the nested behaviour. Tests should cover a nested commit that is then rolled back by the outer transaction, a nested rollback that leaves the outer transaction's earlier writes in place, and sequential nested transactions getting distinct names.